The verdict-line helpers of the stage workshop (the kind of verdict and its text functions) sit under the signals section, where moc probably treats them as signals. They should be plain public members, and the texts-fit test should wait on the workshop's own verdict state.

In the header, the `AwaitingVerdict()` accessor and the `signals:` label with `VerdictFound` come before the `VerdictKind` enum and the static `VerdictText` and `EveryVerdictText`. Everything from `signals:` down to `protected:` therefore counts as part of the signals section. moc probably rejects the static functions there, or tries to build signal code for them. The simplest fix is to move the enum and the two statics above the accessor and the signal. That keeps them in the public section and leaves `signals:` holding only `VerdictFound`. Adding a second `public:` after the signal would also work, but it would split the class's public API for no reason.

The texts-fit test currently waits on `workshop.Search()->Searching()`, so it needs the VerdictSearch header. I will have it wait on `AwaitingVerdict()` instead and drop that include. The test then relies only on the workshop's public state. It should still check that the verdict line fits once the verdict arrives.